Today, when quizzes are recorded to a PostgreSQL server, the quiz composes each turn itself and sends a finished attempt. The server only stores what it is told and cannot vouch for what was asked or how it was marked. The server should deal every turn of a session and judge each answer, so that the record it keeps is its own. Older server records should still open.

Right now the server writer follows the file writer's model. beginSession stores a session, keeping its UUID and the other values it sent in session_, and addAttempt inserts a whole turn the quiz composed and marked. The recordWriter interface now has deals(), dealTurn and answerTurn. The server writer has to say it deals, give each turn from the server's deal function, and pass each entry to the answer function, which gives back the substance and the verdict. addAttempt stays in the class but should refuse, because the server deals every turn. session_ now needs to hold only the UUID, mode and bank.

The server commits a deal or an answer before it returns a row, and a given transaction may not see that commit yet. So I want a helper, ask, that runs the query in a new transaction each time until it gets a row, using the kAsks and kAskPause limits. The reconnect path, where the session is stored again on a lost connection, should still wrap these calls. Re-dealing is harmless because the server gives back the turn that was dealt and not yet answered. Tests should check that addAttempt fails on a server, that a dropped connection between a deal and its answer gives back the same turn, that a verdict comes back only once the answer is committed, and that schema versions 2 and 3 still open.